When the report engine exports a workbook as an OLE compound file, an extra temporary file shows up next to the target while the export runs. If the export fails or is interrupted, that file can be left behind. Users see strange files appear beside their exports, and anything watching the output folder reacts to them. The export should create and write only the file the user asked for. Failures to open, write or finish that file should still come back as a readable message explaining why.

Today writeOleStorage hands the path to gsf_output_stdio_new. The sink it gets back is given to gsf_outfile_msole_new, and the workbook stream is written into that. Closing the compound output writes the directory and closes the file under it. The stray file comes from libgsf's file-name writer, which adds a temporary file of its own beside the target instead of writing straight to the path. The sibling file is therefore libgsf's doing, not ours.

My fix is to open the file myself with std::fopen in "wb" mode, using QFile::encodeName for the path. I hand the FILE* to gsf_output_stdio_new_FILE so libgsf writes into a stream we already own. The third argument is TRUE, meaning libgsf keeps its hands off the stream when closing. The FILE* lives in a unique_ptr with a small closer type, so every early return still closes it. On the success path I flush and then release it into an explicit fclose, so a late write failure is reported instead of ignored. Disabling the temporary in some other way would still tie us to libgsf's own open-and-rename behaviour. Owning the stream is simpler.

The error helpers need reshaping. With the FILE* constructor there is no GError out-parameter, so the old failure(GError*, …) no longer fits. An fopen failure now reports strerror(errno). A null sink gets the plain fallback text. The existing gsf_output_error lookup on the sink, used after a failed close, becomes a reusable failure(GsfOutput*, fallback) that does not free anything, since the GError belongs to the output.

One edge case: opening with "wb" truncates the target at the start. A failed export can therefore leave a partial or empty file at the path itself, though no extra file. Tests should check that after a successful export the target directory holds only the requested file and that it reads back as a valid compound file with the named stream. They should also check that an unwritable path returns a non-empty message and creates nothing beside the target.